The software list on the applications page (card and line views) can't be used from the keyboard. It never takes focus, so Tab skips it, the arrows do nothing, and there is no way to open a card without the mouse. It should take focus, show clearly which cell is current, let the arrows move between cells, and open the current cell on Enter, Return or Space, exactly as a click on its card does. The vertical scrollbar is also hard to see against the grey page and should stand out more.

Today TListeLogiciels is built with setFocusPolicy(Qt::NoFocus) and NoSelection, and all activation comes from the delegate's carteCliquee and boutonClique signals, which are driven by the mouse. Nothing in the view reacts to keys. The delegate's paint draws the card or the line and stops, so even if the view had focus there would be nothing to show which index is current. The stylesheet only makes the list background transparent. The scrollbar therefore comes from the platform style, and on this grey page it is faint and narrow.

The first step is StrongFocus, so Tab and clicks give the view focus. QListView's own keyPressEvent already moves currentIndex with the arrows, so I don't need to reimplement navigation. For activation I'll override keyPressEvent. On Return, Enter or Space with no modifiers except the keypad flag, and with a valid current index, it emits a new entree signal. The page will connect that signal to selectApplication using the index's RoleXiocd, which is the same path a card click takes. I'll skip auto-repeat so that holding a key doesn't open the same item over and over, but I still accept the event so the key doesn't fall through to the base class. Any other key goes to QListView. I prefer a dedicated signal over the view's built-in activated signal, because activated depends on the platform and on the style's activation settings. An explicit signal fires exactly on the keys I choose.

The focus ring has to be drawn by the delegate, since the view has no other hook around each item. I'll add a static helper, peintFocus, so the delegate can call it after painting. The helper checks State_HasFocus on the option, and also that the option's widget is a view that really has focus. Without that check the last current cell would keep its ring after focus leaves. It draws a 3-pixel BLEU_ZELVO rectangle inset by half the pen width around rectCarte, in the same design units as the card, inside the painter save and restore the delegate already does.

There is one trap. Once the view has focus and a current index, a click makes QAbstractItemView call scrollTo on the clicked index from a timer after the double-click delay. A card that is only partly visible would then jump under the pointer. Turning autoScroll off would catch this, but it would also break keyboard scrolling. My fix is to override timerEvent and set a flag while the base class runs it, and to have scrollTo return early while that flag is set. Arrow keys and explicit calls from the page still scroll normally. The catch is that this blocks any scrollTo coming out of the view's timers, but none of those should move the list here.

For the scrollbar, I'll extend the stylesheet with a wider track, a blue handle with a minimum height, a darker blue on hover and press, and no arrow buttons. Other parts of the page change alongside this. The page gives the list an accessible name, and the menu's scroll area stops being a Tab stop.

The tests should check three things. Arrows move the current cell through the list in both views, so the test runs with data for cards and lines. A click on a partly visible card leaves the vertical scrollbar's value unchanged once the double-click interval has passed. Enter on the current cell emits entree with that index.